The variable-inspection info screen lists system strings, but every entry shows an empty value. It reads through a file-local placeholder that always returns an empty string. The page should show the actual current system-string contents held in the game's variable store, so debugging is accurate.

Right now this file defines its own ReadSystemString(int) that ignores its index and returns an empty string. ShowVariablePages calls it for every index under the "■ｼｽﾃﾑ文字列(読み取り専用)---" header, so each "※SysS" line prints nothing between the colon and the name. Elsewhere, the no-op ReadSystemString(VariableStore&, int32_t) and its siblings in the least-forms file are going away. That suggests a real implementation, taking the store, is meant to be used. I'll drop the local stub and call ReadSystemString(gVariableStore, j) instead. I won't write a second local reader, because that would only duplicate or go stale against the real one.

I still need to confirm this file includes the header that declares the store-taking ReadSystemString and gVariableStore. The integer and string variable stubs in this file stay as they are for now. FirstBytes still truncates the value, so long strings behave the same. A test should set a system string in gVariableStore and check that the matching SysS entry contains its leading bytes, and that an empty string still renders.